The slider's tick-painting code in TTrackBar::paintEvent has three statements that run past the project's line-length limit. Rewrap them to match the formatting used elsewhere, so the file stays readable and passes the formatter check cleanly. Behaviour must not change.

In TTrackBar::paintEvent, the two subControlRect lookups for the groove and handle rectangles and the setPen call that picks the Active or Disabled WindowText colour are each written on one long line. The rest of the file is probably wrapped by a formatter with a column limit, and these three lines go past it. That makes diffs noisy and would likely trip a format check. The fix is purely cosmetic. I break each Groove and Handle initializer after the equals sign, and I break the setPen argument onto its own continuation line with a four-space indent, the way a clang-format style would.

I am not touching the logic. That includes the Span calculation, the Bottom value and the loop over FTicks. I could pull the style() call into a local or add a helper for the rectangle lookups. That would be a refactor beyond a formatting fix, so I won't do it. No test needs to change. A build and a formatter dry run on the file, probably clean afterwards, are enough to confirm.